TIcon::DecodeBitmapImage is one long routine that does four separate jobs. It rebuilds a BMP file from an icon's headerless image, reads and widens the colour rows to 32 bits, decides whether the image carries alpha, and builds the monochrome AND mask. All of them share the method's locals and write to the icon's members as they go, which makes the routine hard to follow and hard to change safely. It should be split into smaller, self-contained steps that each do one thing. Decoding results must stay exactly the same for every icon.

Today DecodeBitmapImage checks the info header and copies the image behind a fresh 14-byte file header, halving the stored height. It then reads that through a TMemoryViewStream into a DibLayout and pixel buffer, and sets width_, height_ and bitsPerPixel_ partway through. Next it widens every row into a top-down 32-bit DibSection and scans for non-zero alpha when the image is 32-bit. Last it fills a monochrome buffer in 2-byte rows, either from the alpha channel or from the bottom-up AND mask that follows the colour rows. It ends by creating mask_ and moving the section's bitmap into image_. Each stage reads the previous stage's locals and the half-filled members, so no stage can be understood or checked alone.

I want each stage as a free function in an anonymous namespace, with the method left as a short sequence that assigns the members. The first stage returns the reconstructed file bytes. The second returns a small struct holding the widened section, width, height and the offset where the mask begins. A predicate answers whether any pixel has alpha. The last stage returns the mono buffer and, as a side effect, blackens transparent pixels or forces full opacity. I keep these out of TIcon's interface rather than making them private members, so the header need not change and no helper touches icon state. Only the method writes width_, height_, bitsPerPixel_, alpha_, mask_ and image_.

One awkward point is that the stream lives inside the colour-reading stage, but the mask offset comes from its position after the read. So I capture stream.Position() there and carry it out as a size_t in the struct. The mask step then works on the byte vector directly. That changes the "mask is present" test from a signed comparison against stream.Size() to an unsigned one against bmp.size(). The two agree only if the stream's position never passes the end of the view. That is probably true of a memory view stream, but I still need to confirm it, because an offset past the end would wrap the subtraction.

The rest has to be kept the same. The alpha decision still happens only for 32 bits per pixel, and the scan still stops at the first non-zero alpha byte. Only the short-circuit in the assignment changes. bitsPerPixel_ still comes from offset 14 of the raw data, not from the parsed layout. A short buffer still goes through Invalid() from the first stage, and EInvalidGraphic from the read is still turned into Invalid(). The mask stage still sets transparent pixels, alpha below 128, to black. When there is no alpha it still forces every pixel to 0xFF alpha, whether or not the AND mask was found.

Nothing outside this file should need to change. The helpers are file-local, and the method keeps its name and signature. The palette handling inside the widening loop moves as it is, now writing into the struct's section instead of a local one.

Tests should pin the current behaviour across that boundary. They should cover a 1-, 4- or 8-bit paletted icon with an AND mask and a 24-bit icon, checking both the pixels and the mask bits. A 32-bit icon with real alpha should yield a mask taken from alpha and black colour under transparent pixels. A 32-bit icon whose alpha is all zero should fall back to the AND mask and be fully opaque. An image cut off so the mask is missing should get an all-zero mask. An undersized header should still be rejected as invalid.